The MIDI sequencer can now play karaoke songs with their words shown, but users cannot turn that display off. The multimedia settings need a choice to show or hide the words. It should be saved with the other choices, and it should default to shown.

The stored multimedia choices already hold flags such as playInRunningPlayer. Each is a REG_DWORD that loadStored accepts only when its value is 0 or 1, and save writes it only when it has changed. I'm adding a showWords flag, default true, in the same style: a ShowWords key, the same `*on <= 1` guard when reading, a checkbox in TFormMultimedia, and a check of the flag in the sequencer device before it opens the lyrics window. A tri-state value or an enum would be overkill, because "on unless turned off" is all that's wanted. A stray stored value, such as 2, has to fall back to the default rather than be read as true or false by accident.

In the storage test I'll set showWords to false, save it and expect load to give back the same choices. Then I'll store 2 under kShowWords and expect load to return true, next to the existing checks for out-of-range ResetSettleMs and VideoSize. The panel test should check that the box starts ticked, click it, and expect showWords to be stored as false.